The app has panels for Epson mode and the 636K ESC/POS test, but nothing for Star printers. Users with Star 9-pin or 18-pin dot-matrix printers cannot open a matching panel from the menu. Both Star variants should be reachable like the existing panels.

The kPanels table maps each menu command to a dialog, an owner flag and a factory made through MakePanel. Today it has two rows, EpsonPanel under IDM_EPSON_MODE and EscPosPanel under IDM_636K_TEST. A command with no row here probably has nothing to dispatch to, so Star support means a row per variant. The 9-pin and 18-pin printers differ enough that I am giving each its own panel class rather than one panel with a mode switch, the same way Epson and ESC/POS are split. Both rows use kNoOwner like the existing ones, and I place them between Epson and the 636K test.

Outside this file, I still need to add the menu command and dialog IDs to app_ids.h, the dialog templates and menu entries to the resources, and the two panel headers and sources. A test should show that each new command opens its own dialog with the right panel, and that the two existing entries still open theirs.